Resuming a run that paused inside a subgraph does not work. When a node that runs a nested graph raises an interrupt deep inside that graph, the resume answer never reaches the nested step that asked for it. The subgraph's copy of the context has its resume value cleared, so the nested node runs again as if fresh and pauses again. A resume should deliver the answer to the exact nested step and task that paused, at any depth, so human-in-the-loop flows work through subgraphs.

Today the subgraph node copies the caller's RunContext into `scoped` and resets `resume_value`, then runs its engine. When the nested run comes back interrupted, it rethrows a NodeInterrupt that carries only reason, value and details. Nothing records where below this node the pause happened, and the answer is always dropped on the way down, so a resumed subgraph simply pauses again. The nested run keeps no checkpoints, so it restarts from its own beginning on a resume. That means the answer can't just be forwarded wholesale. It has to arrive at the particular nested step and task that paused, and only when the outer resume actually targets this task. Another subgraph task in the same step must not take it.

So I'll attach the nested run's `interrupt_path` to the thrown interrupt via `set_nested_path`, and the outer executor will prefix its own step and task. On the way down, `paused_below` checks that the resume path has at least two entries, that `input.task` is set, and that the first entry's step and task equal `ctx.step` and `*input.task`. If they match, it passes the remaining path along with the resume value. Otherwise both the value and the path stay cleared, and `resume_path` is nulled explicitly so no stale path leaks into the child. The nested executor then applies the value when it reaches the named step.

Tests should cover three cases. First, a pause two levels deep resumes with the right answer. Second, a sibling subgraph task in the same step does not receive it. Third, a subgraph's own repeated run pauses again without an answer when the path does not name it.